When the language server sits idle after an analysis, the memory that analysis freed stays held by the process instead of going back to the system, so an idle editor session keeps a large footprint. The server should return freed memory while idle. Under a process thread limit, it must still be able to talk to the editor.

Today run_server ignores the broken-pipe signal, creates the inbox, starts the stop-signal watch, and only then opens the editor connection through lsp::Connection::open_stdio inside the call to serve. Freed memory probably returns to the system only when the allocator is entered again, which means on the next analysis. An idle server therefore keeps its peak footprint. I plan to start a background allocator thread with os::start_allocator_thread so memory is released while the server waits. That is another thread, and thread creation can fail under a process limit. The connection's reader and writer are the only threads the server cannot do without. So I open the connection first, then the stop-signal watch, then the allocator thread, because a limit refuses the last one created.

That ordering means opening can no longer stay inline in the serve call. I also want run_server to take the input and output descriptors and use lsp::Connection::open with them. Its callers will need updating, and probably the entry point passes the stdio descriptors. start_allocator_thread has to fail quietly when no thread can be created. Without it, freed memory still goes back on the next allocation, just not while idle. A test should pin two things. Under a thread limit, the connection still opens and serves. When the watch or allocator thread is refused, the run still completes normally.